In the pause menu, if the music switch is released in the same frame that Escape closes the menu, the music does not switch just once. After the menu is gone it keeps switching, restarting the track frame after frame. The reset dialog's "No" button can be caught the same way: released as Escape closes the menu. It must still act exactly once and leave no dialog or stale state behind. A click should always count as one click, however it coincides with closing the menu. The tests should drive the switch through real clicks rather than by setting its flag directly.

A GUI element's Released flag lasts for one frame of its own layer. The existing test's comment says so, and it clears the flag by hand. That test also shows that setting MusicToggle->Released and running a plain game frame is enough to switch the music. So the game reads the switch's flag from its frame logic, not only while the pause layer is updating. The flag is only cleared when the pause layer runs again.

That explains the runaway. The release and an Escape land in one frame, so the menu closes and GUI_MODE_PLAY takes over. The pause layer then stops running, and nothing clears the flag. The frame logic keeps seeing Released and switches the music again on every frame. The reset dialog works similarly: it is polled in the frame after its button's release. Escape may have closed the menu in between, so its flag also outlives the layer.

The obvious fix would be to wipe every element's Released flag when the GUI mode changes. That would cure the music switch, but it would break the dialog. Its "No" click has to survive into the following frame to be polled, and wiping it would leave the dialog open over a closed menu. The better shape is probably that whoever acts on the flag consumes it, or that the music switch is read only while its layer runs. Either way the flag acts exactly once. The dialog already closes itself when it acts, so it needs no change beyond keeping its flag alive for that one poll. I still need to check how the pause layer and the game frame share this flag before choosing between those two.

Because the old test set Released directly in play mode, it assumed the very polling path I am changing. I will rewrite it in the pause mode the switch really lives in, with SetTasksPaused(true) and a real Click. It should check that the first click stops the music and that five idle frames leave it stopped. A second click should then give a new channel that is playing. It ends with SetTasksPaused(false) so later tests start clean.

The first new test sets the switch to off (Frame = 1) and presses at its centre. It then releases while Escape goes down in the same frame. It checks that the mode is back to GUI_MODE_PLAY, MusicOn() is true, and a channel exists. Over 30 further frames the channel must never change and must still be playing, so a single restart counts as a failure.

The second test opens the reset dialog with HoldPlay set. It presses the dialog's RightButton, then releases it together with Escape and runs one more frame. No modal may remain, the mode must be play, and gameState must still be STATE_PLAY, meaning "No" did not reset anything. Reopening the menu must show no dialog. A click on SoundToggle must still register and set its Frame to 1, which proves no stale modal or flag is swallowing input.